When a matte update runs out of memory, the session currently gives up right away and returns an out-of-memory error. It does this even when the memory is mostly held by factorisations it keeps cached from earlier runs, which it drops anyway on the way out. The user then has to ask again. A failure during the solve should also never leave a level's previous matte reset or half-written. An update that could succeed without the cache should succeed, and a failed one should leave the last good matte in place.

Right now `MatteSession::update` clears the thread's LAS error and runs `run` inside an `AllocationScope` and a `CalcControlBinding`. It catches `std::bad_alloc` once, calls `drop_cache()`, and returns `UMFPACK_ERROR_out_of_memory`. The cached tile factorisations are often the biggest thing the session holds, so throwing them away and then failing anyway wastes the memory just freed. The caller has to notice and try again. I want the retry inside `update`, in a loop that runs at most twice. On the first `bad_alloc` I add up `tiles.bytes()` over all levels, drop the cache, and go round again. I return the out-of-memory status if this was already the second attempt, or if there were no cached tile bytes to free. If the tiles were empty, retrying would only repeat the same failure. Cancellation still returns `CALC_STATUS_CANCELLED` at once and is never retried.

Each attempt has to start clean. That is why `LASClearError`, the `AllocationScope` and the binding all move inside the loop body, so the second pass gets a fresh scope and a cleared error register. There is also a concern about a failure part-way through `Impl::solve`. Today `l.alpha.reset` runs before `level_system_alpha` fills it, so a throw between them leaves the level's matte wiped. I'll build the alpha into a local `Field` and `std::swap` it into `l.alpha` only once it is complete. The previous matte then survives a failed attempt, whether or not a retry follows. I could have reset the alpha in the catch handler instead, but building aside is simpler and also covers cancellation.

Two small cleanups come along. The places that do `emplace_back(new ...)` into vectors of `unique_ptr` can leak if the vector's growth throws after the raw `new`. For `SessionLevel` I switch to `std::make_unique`. `Strokes` is an aggregate and `make_unique` cannot brace-initialise it, so there I wrap the pointer in a `unique_ptr` before `push_back`. Other files in the same change replace old-style sizing with `calc_assign`, add cancel checks, and keep CHOLMOD out-of-memory throwing `bad_alloc` while any other CHOLMOD failure ends the process. That last part matters here: this retry only ever sees tile failures if they arrive as `bad_alloc`. I still need to confirm that `tiles.bytes()` reports the cached factors and nothing else.

Tests should cover four things. First, an update that fails for memory only while factors are cached succeeds on the retry and returns 0. Second, a second `bad_alloc` gives `UMFPACK_ERROR_out_of_memory` without a third attempt. Third, with an empty cache there is no retry at all. Fourth, after any failed or cancelled update, each level's alpha matches its earlier value and its dimensions.